Two test suites each carry their own copy of the code that checks whether a message box window on the virtual display shows exactly the box's drawing. One copy sits in the program test for a damaged data file. The other sits in a message box test fixture. The copies already differ. The program test only learns yes or no, so a failure cannot say how far off the window was. The check should live in one shared place, so both suites judge a box the same way and report the same kind of failure detail.

In the program test, the damaged-data-file test draws a MessageBoxPicture into an expected buffer with its default button focused, masking each pixel to 0xFFFFFF. It then waits up to ten seconds with WaitUntil until the window's geometry matches the box and ReadPixels returns exactly that buffer. The result is a single bool, `same`. The other suite's WaitForDrawing does the same drawing and masking but loops against its own deadline, kDrawLimit, and sleeps between reads. It returns how many pixels still differ, or -1 if the window could never be read at the right size. Two copies of one comparison can drift apart, and the bool version throws away the count that makes a failure readable.

I'll move the counting version into a helper in the shared tests/platform/video area, as WaitForBoxDrawing. It takes the display, the window, the box, a focus and a time limit. WaitForDrawing becomes a thin call to it with kDrawLimit. In the program test, the bool loop and the buffer set up before the loop go away, and the test expects the helper to return 0 within ten seconds, focusing box.DefaultButton(). I'm keeping the counting version rather than the bool one because it carries more information at no cost.

There are edge cases to keep. The helper must handle a window that is not yet at the box's size, and one whose read comes back the wrong length. Both count as "not yet". If no read ever succeeds, the result stays -1, not 0, so an unreadable window can never pass as a match. The old program-test lambda also guarded against a window of 0. The window is non-zero by then, because the earlier WaitUntil asserted ShownWindowOf, but it is worth confirming the helper behaves if it is given 0. The existing assertions in both suites pin the behaviour down: the Enter and TERM paths in the program test, and the focus checks in the message box suite.